The camera-name source and several of its neighbours are not wrapped the way the rest of the codebase is. Expressions and calls are broken across lines at a narrower width than the project now uses. Some tiny functions and switch cases take several lines where one would do. There is also a stray double blank line after the includes. This adds noise to reviews and makes the formatter want to rewrite these files whenever someone touches them. I want these files to match the current project style with no change in behaviour, so later edits show only real changes.

The naming code in this file checks and builds camera file names. isZetroNamePhotoLetter tests the fixed-length Z-prefixed photo pattern. dbIsNewNameFormat compares the model number, cast to uint8_t, against 56. dbGroupFromLetterPair and dbLetterPairFromGroup convert between a group number and a two-letter pair offset by DB_LETTER_PAIR_BASE. dbMemberPatternFor picks a printf template from kText. dbBuildMemberName formats the chaptered, letter-pair or numeric name into a wide buffer and copies DB_FILE_NAME_LEN bytes out. All of that logic stays exactly as it is. The only problem is layout. Lines are wrapped as if the column limit were much narrower than the one the rest of the project follows. Most likely the formatter config was widened and these files were never reformatted.

So the work is a pure reflow. I join the two-line return in isZetroNamePhotoLetter and the one in dbGroupFromLetterPair. I put the kText initializer on a single line and collapse each snprintf call in dbBuildMemberName onto one line. dbIsNewNameFormat becomes a single-line function body. The DbMemberKind::None case, which clears out[0] and returns false, goes on one line the way short case bodies already sit elsewhere. I also drop the extra blank line between the include and the anonymous namespace. I would rather run the project formatter than hand-edit. That way the result is exactly what the tool produces, and the next person who saves the file gets no spurious churn. Hand-picking a few lines would leave the file half-converted.

The same mismatch shows up in the sibling files, so I reformat them in the same pass. In the query file, the kVideoPolicy initializer, the dbGetGroupContentInfo and dbGetVideoSpecificInfo signatures and their dbStartFileQuery calls are rewrapped. The listing-writer DBLOG call and the highlight-count ternary in writeHighlights are rewrapped too. In the test table, kCalls lambdas that were crammed onto long lines get expanded into one statement per line. That last one goes the other way: there the formatter breaks things up rather than joining them. That confirms I should follow the tool rather than a "make everything longer" rule. Whatever else the formatter touches across the project still needs a look before I finish, so the whole tree ends up consistent.

The edge cases are about not changing meaning by accident. Joining lines must not merge string literals or split the format strings like "Z%c%02d%04d.%s". The escaped "%%" sequences in kText must survive byte for byte. Collapsing the None case must keep both out[0] = 0 and the return false inside that case and not fall through. Comments, such as the one above kVideoPolicy, must stay attached to the right declaration.

For verification, the existing tests on name parsing and building, and the kCalls failure-path table, should pass unchanged. The build should also produce no new warnings. The useful property to pin down is that formatting is idempotent. Running the formatter again over these files should produce no further changes, and a check for that could guard against the drift coming back.